A demodulated capture can reach the board even when its result can never come back usable: on a board whose version is not "v5" the result layout is not decoded, and a window count can make a result packet longer than the link reads. Such captures should be refused before anything is sent or the caller's delays change.

Today `demodulation` refuses an inline-window board (`windowsnumber` 3) only when converting, checks the seat count, builds the packets with `demodulationModePackets`, then takes its turn and rewrites `trigger_delays`. Nothing asks whether the board's version lays the result out as the conversion reads it, or whether a result packet fits the link. Over UDP, a packet for more than 127 hardware windows is too long to arrive, so the reception fails only after the board is armed and the delays are overwritten. `IQ` needs the same two checks, so I share the version refusal through a private `refuseUndecodedLayout` helper.

In `demodulation`, the version refusal goes with the other early refusals, for every board that is not `windowsnumber` 3. The packet-length check, `handle->checkDemodulationReply`, runs once the packets are built, so the builders' own errors still come first. It takes `wid_count` and the default `DemodulationReceiveOptions` `freq_cnt`, which is probably what the reception uses; that needs a look. Both checks must come before `takeTurn` and the rewrite of the caller's delays. Tests should show that 127 windows of 16 slots arrive whole over UDP, and that a non-"v5" board or an over-long packet sends nothing and leaves the delays as they were. The test fixture therefore needs a way to set the board version. The header docs for both calls list the new refusals.